The main window is fixed at its designed size, and the user cannot make it bigger to see more of the draft or the tagline list. It should be resizable, but never smaller than the designed client area. It should come back at the size and place the user left it, pulled back onto the screen if that screen is now smaller or gone.

The tagline list also needs a find bar that stays hidden until asked for (Ctrl+F).

The draft box's context menu should offer "Change Tag Now!", "Find Tagline..." and "Undo Delete". Undo Delete brings back the tagline deleted last in this run.

Today the form state holds no notion of its own client size. The window takes its fixed size straight from design::frmMainClient, and it is built with a fixed-size hint. The context menu on cmnuContext ends at cmnuTimer. There is no find text box among the controls. So a resize has nothing to be stored in, and there is nothing to restore from. The window side is moving to a minimum size and anchored controls, so the form state needs a client size that the window can follow and can report back to.

I keep clientWidth_ and clientHeight_ in FrmMain, in twips, and set them at first to the designed size. setClientSize clamps each dimension with std::max against design::frmMainClient, so it can never go below the design. It emits changed() only when a value actually differs. That avoids a feedback loop when the window reports a size that the state itself just pushed. I considered letting the window own its size and having restore code read the widget. But the restore logic in frmMain_RestorePlace works on the form state alone, so the size belongs there. The restore work fits the kept width to the screen minus the border and menu around the client, then centres the window if it does not fit. It reads clientWidth() and clientHeight() after the clamp, so a screen smaller than the design still yields the designed size.

The new context items are cmnuChangeTag, a separator cmnuBar1 (caption "-"), cmnuFind with a Ctrl+F hint in its caption, and cmnuUndoDelete. They are added to cmnuContext in the initialiser list, after cmnuTimer. They must be declared in the header in that same order, because they are references initialised in order. txtFind starts hidden and goes into controls(), so the bindings and lookups by name find it. The clicks live elsewhere: cmnuFind_Click shows and focuses txtFind only when dbcTagline is enabled. Undo Delete is enabled by CanUndoDelete each time the menu pops up.

Tests should pin down several things. The context menu must contain Undo Delete with that caption, enabled after a delete. Ctrl+Z in the list undoes typed text before deletes, last delete first. After both deletes are undone, a further Ctrl+Z changes nothing. For size, setClientSize must reject values below the design, and emit nothing when the size is unchanged.